Typed values in the object panels are taken even when they cannot be right. Typing "x" into a tempo's maximum sets it to 0. A tempo of 0 or below, a key's reference frequency of 0 or below, a bar length of "0/8", or any fraction with a zero denominator such as "240/0" all end up in the piece. Such values are meaningless and can break playback and drawing. Instead, the panel should refuse them, leave the stored value unchanged, and mark the field in the error colour until a value that can be right is typed.

Today the panel rows parse the text with field_fraction or field_number and write the result straight into the object. Unparsable text comes back as zero, and nothing checks the sign or the denominator, so the tempo test currently expects the maximum to become 0/1 after "x". The rest of this work makes the same kind of check for properties, curve points and the fraction entry. There, fraction_binding_accepts requires a positive denominator and, except for time, a positive numerator. For the object panels I want small helpers such as field_fraction_taken and field_number_taken. Each one parses the text and checks a denominator above zero, or for numbers that the value is finite (typed - typed == 0.0). With above_zero set, it also checks that the value is positive. On failure it sets field->refused and returns false, so the caller skips the write.

I prefer refusing and marking over clamping to some minimum. Clamping would silently put in a value the user never typed. Refusing keeps the last good value, and the mark tells the user why nothing happened. Tempo, frequency and bar length all need above_zero. Positions only need a sane denominator. Edge cases are text that does not parse, a literal "0", negative values, "n/0", and a negative denominator like "1/-2". The mark has to clear once a right value goes through, or else marked_fields() would keep counting it.

The tests should loop over "x", "0", "-60" and "240/0" on the tempo maximum. For each one they should check that the maximum stays 240/1, that fields[1].refused is 1, and that exactly one field is marked. Typing "200" afterwards should take effect and leave no field marked. The key panel should keep 432.5 after "0" and "-440", with its field refused. The measure panel should keep 7/8 after "0/8".